A forged progressive JPEG can hold thousands of nearly empty scans. Each one costs a pass over the whole picture, so a small file can keep the decoder busy far longer than its size suggests. Real encoders write at most a few dozen scans. Such files should be refused outright, at every scale and through the normal image loading path. Legitimate progressive files with a few dozen scans must keep decoding intact. The size check done before decoding should also judge the picture at the output size actually chosen, in one place, not in two separate places.

Today `watchScans`, the libjpeg progress monitor, is called before each step of the input. It returns early while `input_scan_number` has not moved on. When a new scan starts it records which components that scan carries. It never looks at how many scans there have been. Nothing else bounds the count either: `decodeAllowed` only weighs the full picture size and, for multi-scan files, the coefficient storage. A file whose header is modest but which contains an enormous number of legal, nearly empty scans therefore passes every check and makes libjpeg walk the picture once per scan.

The scan count is not in the header, so it cannot be refused up front. I could pre-scan the byte stream for SOS markers, but that duplicates libjpeg's marker parsing. A wall-clock budget would be nondeterministic. The progress monitor already sees each scan begin, so it is the natural place for a fixed cap. I'll add `kMaxScans` set to 100, which is well above libjpeg's own simple progression of ten scans. When `watch->scan` exceeds it, I call `jpegErrorExit`, which probably unwinds into the existing failure path so the decode yields nothing. Scan 100 still passes and scan 101 is refused the moment it begins, before its pass is paid for. Because the check sits after the early return, it runs once per scan, not once per row.

While I'm here, the header check is split awkwardly. `decodeAllowed` tests the full `image_width`/`image_height` and then, for progressive files, compares `jpegCoefficientBytes` against `kMaxDecodedBytes`. Separately, `decodeJpegData` re-tests `decodedSizeAllowed` on the output dimensions. I'll fold both into a single `detail::jpegDecodeAllowed`, which takes the full dimensions, the output dimensions and the sampling factors. For single-scan files the sampling count is 0, since their coefficients are not kept. The later output-size test in `decodeJpegData` then goes away. This relies on `output_width`/`output_height` already being set when `decodeAllowed` runs. The call site probably already computes the output dimensions first, but that still needs a look.

The test should build grayscale files by successive approximation, with every scan legal and every bit delivered, so that only the scan count differs. It should confirm libjpeg raises no warnings on them. A 33-scan file must decode undamaged at scales 1 and 8 and through `zk::loadImage`. A 154-scan file must be refused on all three paths.